Drawing text currently walks the string several times per call. TextOut asks for the width, which scans every character to check whether it is simple and then sums glyph advances. It then checks simplicity again, scanning the whole string once more before blitting. Text output is on a hot path, so this redundant per-character classification should go. Measuring a string should cost a single pass and still report whether the fast glyph path applies.

Today TextFace::width first calls isSimple(text), which classifies every character. If all are simple it loops again, summing glyph(c).advance. Otherwise it falls back to QFontMetrics::horizontalAdvance. Canvas::TextOut calls width and then calls TextFace::isSimple(text) a second time to pick between blitGlyphs and QPainter. That is up to three passes, and the range checks run in two of them. I'll cache the classification per glyph by setting a simple flag in render(), next to the advance. I'll also replace width with a measure call that returns both the width and an all-simple flag from one loop over glyph(c). When any character isn't simple, the width is recomputed with QFontMetrics so shaped text keeps its exact width. The per-string isSimple overload is then unused, so it goes, and TextExtent and TextOut switch to the new result.

One cost is that non-simple strings now also render and cache glyphs for every character before falling back. That is acceptable, because the glyphs are cached and reused. Tests should pin down that simple text measures to the sum of its advances and reports simple. They should also check that a string containing one non-simple character reports not-simple and matches the QFontMetrics width. Empty text should give a width of zero and report simple.